Slow or unusual replies can credit a controller value to the wrong query. A late answer, a long stretch of unanswered queries, or a slow burst can shift which query later answers are credited to, so callers can take a stale value as fresh. A restart notice is acted on only when no one asked for it, and only once its value arrives, although it takes none. The rotator can also be reported as standing when whole turns may remain. Crediting should follow the order of the stream alone, and rotator motion should be claimed only when it is proven.

Today each letter keeps a deque of waiting queries, each with its number, write time and a global order. `forgetOld` resolves the front once it is older than `KeptMs`, and `query` resolves the front when more than `MaxWaiting` are queued. A burst also closes after `LostAfterMs`, whether it is open or trailing. Each of these lets the clock or a count decide which query an answer belongs to. If the controller is slow and a query gets dropped, the next burst is credited to a later query than the one it really answers. That breaks the promise that a value is never credited to a query written after the one it answers.

I want crediting to depend only on what the stream proves. For each letter I keep `sent` and `resolved`. The next burst with someone waiting answers `resolved + 1`. A query is settled only by its own answer, by a port change, a controller restart or cleared input, or by an answer to something written after it. To know what came after what, I record owed queries as runs of one letter in the order they were written. When a burst begins, `settleBefore` pops the runs of other letters ahead of the answered one. Time still matters to callers, but only through a capped list of timestamps that `Answered` and `Pending` read; it no longer moves the crediting. `Waiting` becomes `sent - resolved`. Bursts end only on a repeated code, a code of another letter, or a key code after a complete burst.

Once there are more than `MaxOrderedRuns` runs, the oldest is dropped and its letter's `unordered` mark is raised. Its queries stay owed. An answer numbered at or below its own letter's `unordered` cannot prove what came before it, so it settles nothing. Otherwise the other letters may be resolved up to their own `unordered` marks. This only errs toward keeping queries owed longer. `InputCleared` has to clear the runs and set `unordered` along with `resolved`.

The restart notice `:!` takes no value, so acting on it inside `dispatch` waits for the next token. The `Waiting('!') == 0` test also ignores that a handshake's answer looks the same. I will use the framing's new code hook to act when the code's closing blank arrives. Restart and answer cannot be told apart, so I forget everything reported, keep the notice itself, and leave owed queries owed. To make that possible I split `forgetReported` out of `forget`, so letter state survives. The rotator's reach is kept as the hull of now and end, and the tracked flag is saved across the reset.

For the rotator, `target == actual` holds only within a turn. I will call it standing only when no move is owed, it was halted, no candidate end fits, or exactly one candidate equals the wrap itself. With `target != actual`, it stands only if halted and two answers in a row report the same wrap and position. A wrap outside the reach the sent moves give is not tracked, so it is taken as reported. Relabel (`p`), zeroing (`i`) and a `q` with 0 no longer clear the halt or mark a move owed. Zeroing shifts the spans to be relative to wherever the rotator stands, rather than dropping them.

Tests should pin down these cases. An answer arriving well after `LostAfterMs` must still go to the oldest owed query. A slow burst must not split. Overflowing the runs must never settle an unordered query early. `:!` split across chunks, or followed by a doubled blank, must still forget state at its code. An at-target report with a whole turn still possible must not read as standing. The header's contract comment needs rewriting to match.